With automatic stop set to "Words written", the limit number is also treated as a time limit. Typing one letter and letting the total time reach that number stops the run with a dialog, although no word limit is met. Only "Time passed" should limit time.

The stop check probably compares the automatic limit value against the total time without first asking which criterion is selected. So a word limit of "2" also ends the session once the clock reads 2. The fix belongs in that check. The clock's limit should apply only when the criterion is "Time passed", and each other criterion should be compared only against its own counter. I would rather fix it there than clear or reset the stored limit whenever the criterion changes, because the value itself is valid. It is only being read under the wrong meaning.

The test pins down the case: a Run on "cat", with stop on "Words written" at "2". It types "c" to start the clock, then runs 20 ticks. The total time must read "2", which shows the clock reached the limit value. No dialog box may appear. The existing time-limit tests still need a look, so that "Time passed" keeps stopping exactly as written.